The timeline panel slows down badly as the number of shown layers grows. Selecting all layers in a large document, editing every layer, undoing, scrolling through the sections and moving the playhead all cost more than they should, because every section's rows are built and asked for their heights up front and parts of the work scan the whole list. With thousands or tens of thousands of shown layers, the panel should stay responsive. Each of these steps should cost roughly in proportion to what is visible, not to every section shown. Behaviour must stay exactly as it is today.

Today refresh() builds a Signature through currentSignature(): pairs of layer id and row list, plus names. It then copies the previous heights into it, compares, and calls rowsKeepTheirHeights(), which asks every row placed last for its rowHeight(). rebuild() then walks the layers again to map ids to layers, makes or reuses a TimelineRow for every section row, and records the row in m_placedRows and its height in a heights vector. So every refresh, even one that changes nothing, touches every row object. Every rebuild makes or reuses a row for every row of every section, and builds a vector of per-section row vectors along the way. materializeHeaderButtons() filters all pending headers linearly on every scroll.

At large counts the fix has two parts. The layout needs only heights, so I want to defer making rows. I add a virtual layerRowHeight(kind, layer) on TimelineRowFactory, returning nullopt by default, so a factory that can compute a height from the layer avoids making the row. rowHeightOf() uses it, or falls back to making or finding the row in m_layerRows and asking it. That keeps the old behaviour for factories that cannot tell heights. With heights in the signature itself, a plain equality check replaces rowsKeepTheirHeights(), and a change in any row's height still triggers a rebuild. The signature also becomes flat: ids, names, rows, rowEnds and heights. readSignature() fills it in place and clears the vectors so their storage is reused, and refresh swaps m_signature with m_nextSignature instead of copying. rebuild() then reads names straight from the signature, so the second collectSelectedLayers pass and the id map go away.

Laziness applies only above 64 sections, the same threshold the header buttons already use, so small documents keep building every row at once. Above it, a row without a cached instance becomes an entry with a deferred index into m_deferred. The view needs a makeRow callback, rowAt(), and binary-searched entriesBetween() for paint and hit testing. entryAt has to build rows on demand, and rowFor() must look through m_deferred and build through the view. m_layerRows is mutated from const methods here, so it probably needs to be mutable. Rows kept from m_layerRows are still reused, so a row's drag or popover survives reselection. The view also hands back its old entry vector through takeSpareEntries() to avoid reallocating.

materializeHeaderButtons() keeps its small-count path. Otherwise the pending headers are in top order, so two partition_point calls find the run near the area, and I erase only that run. An empty area returns early, which matches the old code making nothing when the area is empty. entriesBetween must fall back to the full range when entries are not sorted by both top and bottom. The all-layers path is unchanged. Marquee hit testing builds its id set directly from m_signature.ids.

One edge case: rowHeightOf, when the factory gives nullopt, creates rows during readSignature, so laziness only helps factories that report heights. That is acceptable and documented. makeDeferredRow must bounds-check its index against m_deferred after a rebuild.

Tests should check the following. With more than 64 sections, madeLayerRowCount() stays small until rows are painted or asked for. rowFor() returns a real row for a deferred entry. A row height change still triggers a rebuild. Header buttons appear as the view scrolls. Marquee selection over unbuilt rows still hits the right items. A benchmark comparing 2,000 and 20,000 layers should show roughly linear or better scaling.